Every time the host redraws the main display's background, including after a map is switched on or off or a stand is recoloured, all map points are converted to pixels again, tens of thousands of them. When the view has not changed, this work is wasted and makes redraws slow. The main display should reuse the pixels it already worked out until the view or the maps change.

Today DrawMaps takes the screen, display data, ground mode, the DC, the surface kind, the clip rect and cx/cy. It has no way to carry anything from one background drawing to the next, so each drawing runs the host's conversion again for every line end, symbol or text anchor and shape point. The host redraws the background after content changes as well as after view changes, so most of those conversions give the same pixels as before.

I'll forward-declare a MapPixelCache class in this header and add a trailing pointer parameter that defaults to nullptr. Existing callers then stay as they are, and only the main display, which will own a cache as a member, passes it in. The new comment explains the contract. Whether the cache stays valid is decided inside the cache by probe positions and the radar area, and a map's pixels are tied to its draw program. The painter also has to change to read pixels per step. Tests should pin down two things: the same view plus a recolour gives the same pixels without a new conversion, and a pan or a changed map program forces the pixels to be worked out again.